Export covers only iCalendar and two CSV formats, so users have no way to save their plan as an Excel workbook. CSV export also needs to honour the request's formula setting. A large export that runs out of memory should fail cleanly with a message, the way print and PDF output are meant to, instead of bringing the application down.

Right now ExportText switches over ICalendar, DayCsv and ToDoCsv. Unknown formats fall through to an ExportError, and ExportToFile turns that into a refused Outcome before handing the text to SafeSave. The dialog side is gaining a Workbook entry ("Excel ブック (*.xlsx)"), so the switch needs a matching case. Otherwise choosing it would hit "書き出しの形式が正しくありません。". The workbook is built from the document, the request's Range and the progress callback. It comes back as a std::string of bytes, so the existing SafeSave path carries it unchanged. The two CSV writers also take request.Formulas now, which presumably controls how cell text that looks like a formula gets written. Their signatures need updating to match.

A workbook can be big, so I'll wrap the whole body of ExportToFile in GuardMemory("書き出し", ...), the same helper the PDF and print paths use. An allocation failure then becomes a refused Outcome instead of an uncaught exception. ExportError stays caught inside the lambda so its message still reaches the user, and every path in the lambda returns Outcome so the return type is consistent. Tests should check that Workbook produces non-empty output, that Formulas reaches the CSV writers, and that a memory failure comes back as a refusal.